At startup the app binds only the default key map, so the Guide composer's keystrokes do nothing in the main window. The composer's bindings should be in place from launch, and they should take precedence over the default key map wherever both bind the same keystroke.

Today set_up binds default_key_map() and leaves a note that the Guide composer's bindings will join once the composer exists. It now exists, so I bind guide::composer::bindings() right after the default map. I could merge the two lists into a single call, but a separate later call keeps the composer's actions in one batch at the end. That order matters because I'm relying on later bindings winning when a keystroke is bound twice. The rule still needs a look in the keymap code to confirm. I also need to include the composer's actions header, and I'll update the comment to explain the ordering.

The startup test currently expects exactly 44 bindings. It should expect 44 + 45. It should also pin down the order: the first composer binding sits at index 44 and is guide_composer::Submit, and the last is guide_composer::ShowCharacterPalette. If someone reorders the bind_keys calls or splits the batch, the test will then fail.